The model heap's allocation routine accepts any requested size, even one larger than pointer differences can represent. An unlimited heap passes that request straight to the C allocator. Such requests should fail cleanly with a null result, the way an over-limit request does, so callers never get an object whose extent cannot be measured by pointer arithmetic.

Right now HeapModel_Alloc looks up the heap and rejects a request only when the heap has a nonzero maximumSize and the size would push usedBytes past it. When maximumSize is zero, nothing bounds the size. A huge value goes directly to calloc or malloc, and whether that returns null is up to the C runtime. A block bigger than PTRDIFF_MAX cannot have its end-to-start difference represented, so the model should refuse it itself and not lean on the allocator. I'll check the size against PTRDIFF_MAX cast to size_t after the maximum-size test and before allocating, returning nullptr. I also need to include cstddef and cstdint for the types and the macro.

The 0-byte case still maps to a 1-byte block, unaffected. A size of exactly PTRDIFF_MAX is still passed to the allocator. Tests should pin down that PTRDIFF_MAX + 1 and SIZE_MAX fail on an unlimited heap, and that usedBytes is left unchanged after a rejected request.